Every command of the command-line tool, even ones that only show or convert a file, loads RtMidi, alsa-lib and JACK at startup, along with the sound and desktop libraries they pull in. These are only needed for playing, rendering and listing MIDI ports. This slows every command and makes the tool fail to start on machines where those libraries are absent. Commands that neither play nor render should load none of them. When a library is missing, playback and port listing should simply find nothing rather than crash or refuse to run.

Today the ALSA sequencer path builds its RtMidi objects directly. A local `openClient<T>` template calls `std::make_unique<T>(RtMidi::LINUX_ALSA, clientName)`, installs a `quiet` error callback, and catches `RtMidiError`. `AlsaMidiOut` keeps the result in a `std::unique_ptr<RtMidiOut>`. `listRtMidiOutputs` and `rtMidiPortNameTaken` each open a throwaway probe the same way. Because the code constructs and destroys RtMidi classes by name, the executable needs librtmidi, and through it libasound, resolved when it loads. The JACK output has the same problem with its direct `jack_*` calls. So the test that watches the loader under `LD_DEBUG` can only forbid fluidsynth, pulse, SDL2 and glib today.

The fix in this file is to stop touching RtMidi types except through a client wrapper that the project provides, `RtMidiClient<T>` in `playback/rtmidiClient.h`, which probably loads the library on demand. Its `open()` returns an empty client when the library or the ALSA backend is unavailable. I want it to keep the shape of the old `unique_ptr`: a boolean test, `->` to reach the RtMidi object, a default-constructed empty state, and move assignment. That way `open`, `send`, the port lookup by name and the `failed_` handling stay as they are. `close()` becomes assignment of an empty client instead of `reset()`. `portNames` takes the wrapper and uses `->` instead of a reference to the raw object.

I could instead keep `openClient` here and only swap the factory for a function pointer resolved at run time. The `unique_ptr` would still call the RtMidi destructor directly, though, and the library handle would then have to outlive every client by convention. A wrapper that owns both the object and its link to the library keeps that ordering in one place. It also lets the JACK side follow the same pattern through `jackLibrary()`. The `quiet` callback and `clientName` leave this file, so setting the error callback and the client name probably becomes the wrapper's job. I need to check that in `rtmidiClient.h`. `AlsaMidiOut::open` still sets its own `onError` afterwards.

The edge cases are the absent library and the absent sequencer, which must look the same to callers. `AlsaMidiOut::open` returns false, `listRtMidiOutputs` returns no outputs, and `rtMidiPortNameTaken` answers false. Destroying an empty `out_` and reassigning over a live one must both be harmless. The wrapper must also not load anything at static-initialisation time, or the whole point is lost. The build files probably also need to drop RtMidi, alsa-lib and JACK from the CLI's link line and add dynamic loading. That still needs a look.

The test to extend is the CLI check that runs non-playing commands under `LD_DEBUG` and asserts that no sound library is named. It should now also reject `libasound`, `libjack` and `librtmidi`, and its comment should mention RtMidi, alsa-lib and JACK next to FluidSynth. Separately, the port list and ALSA playback tests should still pass where the libraries exist, which shows that loading on demand still reaches the same ports.